The Qt key-to-Windows-virtual-key translation sits as a private helper inside the draw box widget's source file. The modifier and mouse-button to shift-state mapping lives separately in the paint box class. Other widgets that need the same translations either cannot reach them or end up copying them, and copies drift. I want one shared place for these Qt input translations, with the shift-state bit values defined there too. The draw box and paint box should keep exactly their current keyboard and mouse behaviour.

Right now TVXDrawBox has an anonymous-namespace VirtualKeyOf. It passes letters and digits through unchanged. It maps F1 through F24 onto 0x70 upward and handles a fixed set of navigation, editing and modifier keys plus Plus and Minus. Anything else comes back as 0, and 0 means "not handled". That 0 drives three paths. In event(), ShortcutOverride is accepted only for a nonzero key that TakesKeyStroke wants. In keyPressEvent and keyReleaseEvent, a zero key falls through to TVXPanel's handlers. Separately, TPaintBoxExt::ShiftOf builds a TShiftState from Qt modifiers and buttons, using the Shift namespace constants 1, 2, 4, 8, 16 and 32.

The need is reuse. Both translations are generic Qt-to-legacy-code mappings with nothing specific to this widget, and as file-local helpers they can't be shared. I'm moving both into a new platform header, InputCodes, with VirtualKeyOf and ShiftStateOf beside the ss* bit values. One option is to make VirtualKeyOf a static on TPaintBoxExt next to ShiftOf, because the draw box already calls TPaintBoxExt::ShiftOf. That would tie a plain key table to a widget class, though, and force any non-widget user to include render headers. A platform-level header avoids that. I'm keeping ShiftOf as a thin forwarder so its existing callers don't change. The Shift namespace constants become aliases of the InputCodes values, so there is one source of truth and the public names stay put.

This file then includes platform/InputCodes.h, drops the local function and calls InputCodes::VirtualKeyOf at the three call sites. The moved function has to match the current table exactly. Its Qt::Key_A..Z and Key_0..9 pass-through only works because those Qt values equal ASCII. The F-key range has to keep its inclusive bounds. Return and Enter both give 0x0D, and the 0 sentinel has to stay. If an unmapped key returned anything nonzero, ShortcutOverride could start swallowing shortcuts the panel or the application expects. InputCodes must not include render headers, or the header that defines the Shift namespace would pull in a cycle.

A test should pin VirtualKeyOf at its edges: A, Z, 0 and 9 unchanged, F1 to 0x70 and F24 to its offset, Enter and Return equal, Plus 0x6B, Minus 0x6D, and an unlisted key such as Qt::Key_Question giving 0. For ShiftStateOf, it should check each modifier and each button alone and combined against the Shift constants. It should also confirm the constants keep their old numeric values, because other code may store or compare them.